Several sources, including the benchmark's setup of its SQLite database, no longer match the project's formatting style. Some lines run past the column limit and some includes are out of order. They should be brought back into line so formatting stays consistent, with no change in behaviour.

Before the load run starts, the benchmark's `main` reads the user, finalizes the statement, and then creates the `config_items_in_order` index on `config_items(project_id, position, id)` through `check(db, sqlite3_exec(...))`. The call is split after the SQL string, which leaves its first line probably over the column limit. The formatter wants the break after `check(db,` instead, with `sqlite3_exec` and its arguments on their own lines. The SQL text, the null arguments and the error check all stay exactly the same.

I am only re-flowing this call, not shortening the SQL or moving the index creation elsewhere, so the statement and its place before `run_load` are untouched. The same pass touches other files. In the database test, its own header goes first and the query is re-wrapped. `load_options` fits on one line, and the status check in the client's `check` gets wrapped. No new test is needed. The existing query-plan test and a clean rerun of the formatter should both pass unchanged.